Loading the settings file can hit undefined behaviour in the TOML parser packaged on Debian 12 (toml++ 3.3.0). Some non-ASCII characters, such as 、 or §, trigger it, and so does a huge float like 1e300 given for an integer key such as the database port. Operators write Chinese picture paths, media ids and comments in this file, so the loader has to stay well-defined. Non-ASCII text inside any kind of string or comment should load unchanged. Non-ASCII anywhere else, or bytes that are not UTF-8, should be refused with the line number. An out-of-range number should be refused with the key's name.

Right now LoadSettings hands the path straight to toml::parse_file and only catches toml::parse_error. An integer setting is read with node->value<int64_t>(). Both calls lead into toml++ 3.3.0, the packaged version, and both have known undefined behaviour there. When it asks whether certain non-ASCII characters (U+00A7, U+3001 and others) are blanks, it reaches an "unreachable" branch; upstream issues 190 and 295 cover this. And it converts a whole float to int64 with no range check, so `port = 1e300` is undefined as well.

For the number, I check it before asking toml++ to convert. If the node is a floating point value outside the range from -2^63 up to but not including 2^63, I return nothing. A NaN fails the same test because the comparison is written as a negation. The existing path then refuses the key and names its variable, as it already does for other bad values.

The character problem is harder. The parser asks its blank question in places that only a full parse can tell apart, such as after a backslash in a multi-line string or partway through a malformed bare value. So a scan for a short list of bad code points will not work. Pinning or patching the parser is not an option either, because the packaged library is what we build against. Instead I give the parser an ASCII text with the same meaning:
- Non-ASCII in a string becomes its \u or \U escape, after the bytes are checked as real UTF-8 (overlong forms and surrogates are rejected).
- Non-ASCII bytes in a comment become '?'.
- Non-ASCII anywhere else is refused with its line, since TOML allows none there.
Line breaks stay as they are, so the line numbers in toml::parse_error still refer to the file.

The rewrite needs a small state machine over plain text, comments and the four string kinds. Literal strings cannot hold escapes, so they become basic strings, with backslashes and double quotes escaped. A multi-line literal may end with up to two extra quotes that belong to the content, so a run of three to five quotes becomes those extras plus a closing `"""`. A longer run is an error either way, and it stays an error after the rewrite. In basic strings an escape pair is copied through so that `\"` does not close the string. The exception is a backslash before a newline (a line continuation), which falls through so the line counter still advances. A backslash followed by a non-ASCII byte is refused, because escape letters are ASCII. The leading byte-order mark is skipped the way the parser skips it.

The file is now read myself, in binary, before calling toml::parse with the path as the source name. A stream failure that is not end-of-file gets its own "cannot be read" error. Separately, ReadSentMessageId probably belongs with the Bot API encoding helpers rather than the game lifecycle, so I move it there along with its JSON helper and give it its own test.

Tests should load a file that covers every string kind, including the tricky quote runs, escaped quotes, line continuation, a BOM, non-ASCII comments and a quoted key. They should check that the values come back byte for byte. They should also check refusals and their reported line: non-ASCII after a bare value, after a closed basic string and a closed multi-line literal string, after a backslash, overlong UTF-8, a surrogate on a later line, and a quote inside a bare value. Finally, `port = 1e300` must fail and name TABLEBOT_DATABASE_PORT.